The SIGTERM-during-a-print process test only checks what the simulated controller received. It never checks how the print was recorded in the queue files. A print that finishes should be filed as printed in Out_Printed.db, with Out.db empty. A print that is cut short should be filed as stopped, with a paused copy at the head of Out.db so it resumes. Regressions in that filing would otherwise go unnoticed.

Today the test APrintUnderWayAtSigtermIsPrintedOnceAcrossTheRestart waits for one print and asserts its end frame: 0 when c.endSent, otherwise 1. Nothing looks at the store under ws.drive()/"Varnolt". The restart half only proves the job is printed once. It does not show that the first process left the right record behind: a printed entry, or a stopped entry plus a paused copy at the head of Out.db. The file already has helpers that read queue files, such as ResumePaused. I want a small reader that walks a file in fixed QueueEntry::kSize steps and collects the byte at kStateOffset. Comparing the whole vector of states, not just counting or finding one, pins both the order and the absence of extra entries.

Edge cases: a missing file should yield an empty vector. The ifstream just reads nothing, so the empty expectation for Out.db on the completed path holds either way. Any trailing partial record is ignored by the bound check. The state byte is cast through uint8_t so values above 127 don't turn negative. The check sits before setPrinterState(8), so it observes the state right after the interrupted run. That only works if the entries are on disk by the time waitPrints returns, which probably still needs confirming.